Two test files each carry their own identical copy of the check for whether a process has a thread blocked opening a named pipe. The copies can drift apart and any fix has to be made twice. The wanted outcome is that both tests share one definition.

Right now `aThreadWaitsOnAPipe` exists word for word in both test sources. It lists `/proc/<pid>/task`, reads each thread's `wchan`, and returns true as soon as one of them reads exactly "wait_for_partner". That is the kernel's wait point for a FIFO open that has no partner yet. One test uses it after the window-driven steps in `reach`, and the other uses it beside its application folder that does not answer. Having two copies means a change to the kernel symbol, or handling of a thread that exits mid-scan, would have to be made in both places.

I'm moving the function into the existing `support` area as a `PipeWait.h` header, and both tests will include it. Its behaviour has to stay the same. I still need to check that the new support file is added to the test build and that the `QDir`/`QFile` includes are still needed where the copies are deleted. Both tests passing unchanged afterwards is the check.